Replaying a chapter from the build record during an incremental build still rebuilds that chapter's line in the search index from its title, page and section names every time. The build should be able to keep each chapter's search line ready-made in the record, so that a chapter replayed costs no more than a copy. The record's checksum also costs more than it needs to for what it guards. The record format should change to carry the ready-made line. A record whose stored search line disagrees with its chapter must still be rejected and lead to a full build.

Today the build record stores each chapter's title, section names, snippets, notes and files, and it closes with a 20-byte SHA-1 digest. listChapter hands the title, page and section names to the search index, which builds the chapter's line from them on every build, even for a chapter replayed untouched. The other side of the work adds a SearchChapter to each ChapterResult. It holds the page the line was made for, the line itself with a NUL wherever a snippet number goes, and the section number for each NUL. It also replaces the record's checksum with an 8-byte BuildRecordChecksum and raises the format version to 6. listChapter uses the stored line only when its page matches the chapter's page. Otherwise it falls back to building the line from the parts.

My job here is to bring the record tests into line with that format. Two tests rewrite record bytes and then reseal them: the foreign-format case and the out-of-range section-name case. They currently chop 20 bytes and append a SHA-1. With the new layout they should chop 8 and append BuildRecordChecksum. Otherwise the rewritten record would fail on its checksum instead of on the fault each test means to exercise, and it would be rejected for the wrong reason.

The round-trip test should carry a real search line, so I fill chapter.search with MakeSearchChapter, using the chapter's title, its page and its section names. This way a record that reads back equal shows the new field survives writing and reading. Without it, an empty SearchChapter would round-trip trivially and prove nothing.

For the negative side, ReadSearch rejects a line whose NUL count differs from the snippet-section count, and it rejects any section number outside 1 to sections. The test already checks a mismatched section count. After that case I restore sections to 3 and drop the last entry of snippetSections. The record is written fine, but reading it must give nullopt, because the places in the line and the sections no longer agree. Restoring sections first keeps the failure down to the search line alone.